The form's keyboard handling treats keys as plain integers and the modifier state as an unsigned bit mask, in Windows virtual-key style. Any int can be passed as a key and any number as the shift state. I want keys and modifiers to be proper types so the compiler catches mix-ups, with behaviour unchanged.

Right now TForm1::FormKeyDown takes an int key and an unsigned shift. It masks the shift with kModifiersAndButtons, which covers Shift, Alt, Ctrl and the three mouse buttons. It then switches on the VK_ codes when nothing is held, and runs a second switch when only ssShift is held. The Qt mapping, ShortCut::Text and Parse, KeySequenceFromShortCut and the tests all use the same loose ints, so all of them change together. The handler takes a Key and a Modifiers set, and it tests shift.None() and shift == ssShift directly. The mask was there to drop stray bits. I think the set holds only those six flags, so it is no longer needed, but I still need to check that.

I don't want to rewrite every case label in the handler. I'll keep local constexpr aliases that map the old VK_ and ssShift names to the new values, so its steps stay as they are. A held mouse button still counts as held, as it did before. The tests should check that each Qt key maps to its Key, including F12 as FunctionKey(12) and Tab as Key::None. They should also check that modifiers and buttons become the matching set.